When several clients race to start the course server for the same namespace, a losing server should end quietly. Only the up-front "already running" check guarantees that today. Every path that finds another server already running should give the same console message and exit code, and no error box.

Right now `ServerApp::start()` checks `ServerLock::isHeld(channel::kServerLockName)` first. If the lock is held, it writes the German "ein Kurs-Server läuft bereits" line with `ipcPrefix()` to stderr and returns `kExitAlreadyRunning`. That only covers a server that arrives after the winner is fully up. One that passes the check and then loses the race later in startup probably goes down a failure path that reports through the caption-titled error box, which is what clients starting servers in parallel must not see.

I move the message and return value into a small helper in the anonymous namespace, with a comment stating the quiet-exit rule. The early check and any later "lock already taken" path then share one message and exit code, rather than each copying the text. I still need to find those later paths, probably where the lock is actually acquired, and route them to the helper. A test should pin down that a second start in the same namespace returns `kExitAlreadyRunning`, prints the message to stderr, and raises no error dialog.